On PostgreSQL, date-times are stored and read back shifted whenever the database server's time zone differs from this PC's. A value should keep the PC's local wall-clock time, both when read back and as other programs see it in the table.

Today the PostgreSQL session setup only sets lock_timeout and client_min_messages, so the session keeps the server's default time zone. Date-times are sent as UTC, but the columns are timestamp without time zone, which hold local wall-clock times. The server therefore converts using its own zone, not the PC's. A 10:30 entered on the PC ends up as a different clock time whenever the two zones differ, and it comes back shifted by the server's offset. The fix is to set the session's time zone to the PC's zone, taken from QTimeZone::systemTimeZoneId(). Then the conversion matches the wall clock the user actually sees.

The zone id goes straight into a SET statement. I check it against a plain pattern of letters, digits, _, /, + and -, and skip the statement if the id does not fit. That way an odd or empty system id cannot break session setup. In that case we fall back to today's behaviour instead of failing to connect.

The test should set TZ to a zone far from UTC, such as Asia/Bangkok. It should insert a local QDateTime and check that it reads back unchanged on every engine. On PostgreSQL it should also check that the stored value equals that literal clock time.